The CSV writer test that compares float output against general-conversion formatting checks only a few fixed values plus whole numbers. Values near rounding boundaries, tiny subnormals, negative fractions and values just past the 32-bit integer range could regress unnoticed. Extend the test's coverage to them.

The test WholeNumbersAreWrittenAsTheGeneralConversionWritesThem builds a list of floats and compares the writer's output against std::to_chars on each one. The list holds some hand-picked values such as signed zeros, 1e5f, 99999.5f, 1e6f, 16777216.0f, 3e9f, 0.5f and -2.5f, plus every whole number from -120000 to 120000. The writer probably has a fast path for whole-valued floats, and the places where such a path goes wrong are missing from the list. Those are a value like 99999.99f that sits just under a digit-count boundary, the smallest subnormals 1e-45f and -1e-45f, a negative fraction -0.5f, and 2147483648.0f, which is the first float past the signed 32-bit range, where an int cast would overflow.

I only extend the existing initializer list and keep the same comparison loop. A separate test per case would add nothing, since the expected output always comes from to_chars. The writer itself may need a fix if any of these new values fail, and I still need to check that.